The pack-writer test's chained AddFile expression for the nested pack is laid out differently from what the project's formatter produces. Other fuzz and test sources are drifting the same way. Bring it in line with the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

In main, the nested CPackWriter gets four files through one boolean built from AddFile calls joined with &&. Today the initializer begins on the same line as the declaration of added, and the continuation lines are aligned under the first call. The formatter, probably at its configured column limit, instead breaks after the equals sign and packs two calls per indented line. I am re-laying out this one statement only. The calls, their order, the paths, the contents and the shared error argument all stay the same. So the short-circuit order stays too: if one AddFile fails, the later ones are not tried, exactly as now.

I am not changing the expression's structure, for example by splitting it into separate statements. That would change the code's meaning around short-circuiting, which is more than a format pass should do. The other sources need the same treatment: a long string literal split in two, continuation indents inside Abort calls, and a repacked path array. No new test is needed, but the format check should pass on this file and the test should still report added as true.